The prep stage misbehaves when coordinates or offsets overflow the 32-bit range. Each stored value can be within its own typed limit, but their combination can overflow. Examples are three tool-length columns at 99999.999 mm, zero offsets in two slots near INT32_MAX, a move plus an offset, mirroring the most negative coordinate, or scaling a coordinate by 2. Today these sums wrap round to the other end of the axis, so the machine could be sent somewhere far from the programmed point. Such blocks should stop with error 214 instead of moving.

Offsets are accumulated in i32 today. That covers the zero-offset and shift slots added together in path_ComputeOffsetParts, the sum of tool-table columns 1, 4 and 7 (and 2, 5, 8) in ToolLengths, and the position adjustment in UpdateOffsets. Every input passes its own range check, yet the sums can exceed INT32_MAX and silently wrap. The same holds for coordinates that are later negated by mirroring or multiplied by scaling: -INT32_MIN and 2·x both wrap. The result is a valid-looking coordinate on the opposite side of the axis, which is the worst possible outcome.

I want to do the sums in 64 bits and check the result against the i32 range only at the end. That way intermediate sums that cancel out stay legal. When the final value does not fit, the block returns a range error rather than being saturated. Clamping would also hide a programming mistake and move the axis to a point nobody asked for. The one place I do clamp is the simulation graphic offset in nc_RecomputeSimulationOffset, because that value only drives the display. The translator's UpdateOffsets needs the same treatment. It should compute all new positions first, and only then commit them and update totalOffset, so a failing axis leaves no half-updated state. The mirror and scale paths in the contour stage probably need the same check on the transformed coordinate, and that still needs a look.

The test should run each case from a fresh stage using SetUp and TearDown. It should expect only the single error block carrying 214, with no motion output before it. The cases are:
- tool lengths on Z,
- two applied slots,
- an increment slot (flags 0x11),
- a move of 0x40000000 against an equal offset,
- mirroring of INT32_MIN,
- G51 scaling by 2.

Each case keeps every individual value in range, so only the combination can trigger the error.